The application object carries the list-file reader and the layered-image redraw logic along with everything else. Anything that reads a region list, or just redraws the composed picture, needs the whole app. The reader should depend only on what file reading needs, and composition should live in its own piece with a clear home. This fuzz harness must keep exercising both paths.

Today RegionEditorApp itself implements ReDraw_FinalImage_Incrementally, Merge_Outline and the summed-window redraw. It also reaches the window updater through a pointer. RegionListExternal takes the whole app by reference. So the fuzz entry point builds a RegionListExternal from the app and calls the redraw straight on the app. The app is turning into a facade: the constructor now builds a composer from the render manager, region list, windows and platform, and it hands out narrow contexts such as Separation_Context and Outline_Context. The harness has to follow. It should build the reader from app.List_File_Context() and reach the redraw through app.Get_Composer(). I am not adding a forwarding method to the app, because the point is to shrink it.

The harness logic itself stays as it is. It parses bytes, moves the outline map into the render manager, and redraws into a 24-bit OffMap at 100 percent with kWindowLayered and no delay. Other callers change the same way: the CLI rgl-info command, the test load and save helpers, and the composition tests. The composition tests should pin down that glazing order, where the outline goes, and the window redraw requests are unchanged through the composer.